When a logical font names a national face such as "MS Gothic" with a national character set like Shift-JIS, the face that gets opened should be one that draws that language. The whole run, Latin letters included, should come from that one face, as the named national face would draw it. Japanese text should not fall into a face that lacks the script.

Today FontSystem::open builds a FontRequest from the face name, pixel height, weight and slant only, and the character set never reaches the engine. On a system without the named face, the name match probably lands on a default face that has no kana or kanji, so Japanese runs break. I want to give the engine the language implied by the charset so fontconfig prefers a face covering it. A new languageOfCharset beside codePageOfCharset in the text-decoding code maps ShiftJis to "ja", Hangul to "ko", GB2312 and Big5 to zh-cn and zh-tw, and a few others. Every other charset maps to an empty string, so those requests keep a blank language.

I'd rather set the language on the request than patch in per-glyph fallback. That keeps Latin and Japanese in one face. The engine's request cache keys on the face name, size, weight and slant, so the language has to join that key. Otherwise a Shift-JIS request could reuse a Latin face cached under the same name. How the engine hands the language to fontconfig still needs checking. The test realises "MS Gothic" with ShiftJis and checks that U+3042, 'A' and U+65E5 each map to a nonzero glyph. It skips when no Japanese face is installed.